When a form stream names a property with a path ending in a dot, such as "Font.", loading should fail cleanly. It should report "Error reading Form1.Font.: Property does not exist", the same way any unknown property is reported, and leave nothing half-loaded.

In TReader::ReadProperty, the path is walked segment by segment, and property_name_ is set to whatever follows the last dot. For "Font." that is an empty string. Today that empty name goes straight into GetPropInfo, and from there into whichever branch the lookup picks. What actually happens with an empty name still needs a look. It is probably not the plain "Property does not exist" failure a user would expect. I want an empty final name treated exactly like an unknown one. So I check for it before the lookup, skip the value so the stream stays in step, and then throw EReadError with SUnknownProperty.

I could instead reject it inside the path walk as an invalid path, the way "Left.X" is. But the earlier segments resolve fine here. It is only the final name that is missing, so "does not exist" fits better. I should also confirm that SkipValue leaves the reader where the unknown-name branch would leave it.

The test adds a case beside "Nope.X". It pins down the exact message text, including the trailing dot in "Form1.Font.", and the same 0 in the last field that the neighbouring failure cases use.